Processing a week still reaches for process-wide state: the data folder comes from an environment variable, the benches share one global database, and settings, the clock and the AI client come from globals. Tests and benches must set environment variables and juggle loose database files, and two setups cannot sit side by side in one process. I want process_week, along with the scheduler and the server routes, to run against an application context built over a chosen folder. The week tests should then build one per folder and read the database from it, with a fresh context for each case that needs a clean start.

Today the process tests build their own database. SetUp makes a unique_ptr<DB> at home() / "test.sqlite3", and NotesGoToTheSoonestWithinTheLimit swaps in a new DB at a "caseN.sqlite3" file for each case. Every call is process_week(settings, *db_, job[, force]). The database is the only thing the call receives. Whatever else it needs, such as the settings store, the clock and the LLM client, it presumably takes from globals. The benches show the same habit: they set QUILLMERE_HOME, and the week bench uses shared_db().

The scheduler is moving to a context that carries the database, a settings store, a clock, and an llm(ctx, ...) factory, and the server routes are built from one too. So process_week should take the context first: process_week(ctx, settings, job, force). The settings argument stays because tests pass tweaked copies such as s["auto"] or custom sources. I could have kept a DB& argument and added the context next to it, but then the database would be named twice and could disagree with the context's own. The test should get its database from the context instead of opening a second handle to the file.

In the fixture, a use_context(folder) helper builds an application context over the folder with platform::credential_store(). It points db_ at app_->get().db, and ctx() returns the context. db_ becomes a plain non-owning DB*, since the context owns the database. SetUp calls use_context(home()). For the per-case loop I pass home() / "caseN", a folder per case, so each case still starts on an empty database. I still need to check that building the context creates a missing folder.

Lifetime is the main edge case. use_context resets the old app_ before building the new one, so the previous database closes before another opens. TearDown resets app_ before DataFolderTest::TearDown, so the database is closed before the folder it lives in is removed. In StoppingTheRunnerEndsTheJobWithEveryThreadJoined the job lambda captures this and calls ctx() on the runner's thread. That is fine only because runner->stop() joins the thread before the fixture goes away, and that ordering has to stay. The test still holds a ScopedClock at NOW. I should confirm that the context's clock reads the platform clock, so the scoped time still reaches process_week through the context.

Other code has to follow. The process_week declaration and body change, as do its callers in the server routes and the process bench, which now builds its context from settings::data_dir(). The week and settings benches replace setenv with settings::set_data_dir and build their own context. The week bench passes it to the server through ServerOptions and turns the server's scheduler off. Inside process_week, places that loaded settings, read the time or built the AI client directly should probably go through the context, as the scheduler now does with ctx_.settings, ctx_.clock and llm(ctx_, ...).

The tests should prove behaviour did not move, only the wiring. The log lines and counts, the quota switch-off with an empty error list, the skip-once accounting, the notes limit per case, the second run reading only new work, and the forced redo should all match as before. AClientThatCannotBeBuiltFailsBeforeTheSync still has to throw before the feed is fetched and leave no "last_sync" meta in the context's database. AFailedDownloadIsReadAgainOnlyWhenForced should still see the failure text in the context's database, and see it replaced only on a forced run.